The code that builds synthetic game data files (headers, civilizations, techs, effects, filler, plus the raw/zlib deflate and file read/write helpers) lives among the unit-test fixtures, so only the test target can reach it. The benchmark and the tools want to produce the same files without pulling in test-support code. Headers are also included by bare name, which hides which module each one belongs to. I want the data-file generator to be a standalone, non-test component that every caller reaches the same way. I also want includes that name their module. The generated bytes must stay exactly as they are now.

Today this test of the dump tool includes "DataFileBuilder.h" and "TempDir.h" by bare name. It also reaches everything through the `fixtures` namespace. That covers the `Bytes` alias, `ReadFile`, `WriteFile`, `DeflateRaw`, `DeflateZlib`, `MinimalDataFile`, the spec structs `TechSpec`, `CivSpec` and `EffectSpec`, and the `DataFileBuilder` class. The file tests build installation folders and Wine prefixes from these pieces, then run the dump tool against them. The parser and load tests, and the benchmark, use the same helpers in the same way.

The problem is where the generator sits. It is grouped with test scaffolding, in the same namespace as `TempDir`. So the benchmark, which only needs a realistic compressed file on disk, has to link against test support to get it. The generator does not depend on the test framework at all. It writes bytes and deflates them. I'm moving it to a tools location under a `datafile` namespace, and I'm naming the class for what it does. It writes a data file, so I'm calling it a writer. The test support headers stay in the test tree and keep the `fixtures` namespace. That is why `RunDump` still takes a `const fixtures::TempDir&`, and `TempDir` only changes its include path.

One option would be to leave the generator in place and add a namespace alias, so old `fixtures::` spellings keep compiling. I'd rather not. Two names for one thing would leave callers inconsistent, and the whole point is to make the ownership obvious. Another option would be to let the benchmark keep using `TempDir` from test support. That would undo the separation. So the benchmark gets its own small scratch folder from `mkdtemp` and removes it in its destructor. That fixture still needs a look to make sure a failed `mkdtemp` doesn't leave anything half-set. For includes, I'm switching everything to module-qualified paths: `tools/DataFileWriter.h`, `tests/support/TempDir.h`, `data/DataParser.h`, `data/DataFile.h`. The build therefore has to put the project root on the include path. It also has to compile the writer into something that both the test and benchmark targets can link. Those build files need updating alongside the sources.

In this file, the edits are mechanical. The `using` changes to `datafile::Bytes`. The `Slurp` helper reads through `datafile::ReadFile`. `Tech` builds a `datafile::TechSpec`. `MakeInstall` writes through `datafile::WriteFile` and `datafile::DeflateRaw`. The registry test writes `system.reg` the same way. The parse-message test switches its two builders to `datafile::DataFileWriter`. Its chains of `Version`, `Zeros`, `Effects`, `Civs` and `Techs` calls stay as they are, and so do the `CivSpec` and `EffectSpec` aggregates. The method names and spec field layouts must not change, or these call sites would need more than a namespace swap.

The edge cases here are the byte-level ones. The writer must keep emitting identical output. That matters for the "VER 5.6" version rejection, for the effect record carrying 121, for the zlib-wrapped file that must fail to load, and for case-insensitive lookups like `brannoch2_x1_p1.dat` under a mixed-case `Data` folder. Any drift would show up as changed exit codes or messages, not as compile errors.

For testing, the existing assertions should all pass untouched, and that is what pins the move. The install-folder JSON test should still exit 0 with empty stderr. The text output should still contain "000:Kiln\n", and the registry lookup should still find "000:Moat\n". The zlib-wrapped file should exit 1 with a single line on stderr. The old version should exit 2 with "Version error\n". The effects count case should exit 0 with "num error\n". The load and parser suites, plus a benchmark run that creates and cleans its scratch folder, confirm the other callers.